When an item is exported, two images that share a file name but sit in different folders are both put in the package. Re-importing then breaks, because an imported item keeps its images beside it by file name. Export should refuse such items with a message that names both images.

Right now `exported` walks `Xhtml::imagesUnder` over the itemBody and pushes every source whose `ContentPackage::memberName` is non-empty into `result.images`. It never looks at file names. Two sources like `a/pic.png` and `b/pic.png` both go through. On import the item keeps its images beside it by bare file name, so one overwrites the other and the round trip silently loses an image. I'd rather fail loudly at export by throwing a `Refusal` that names the file and both paths.

The base name is everything after the last `/` or `\`. If there is no separator, `find_last_of` gives npos, and npos+1 wraps to 0, so the whole string is used. I compare each new source against the images already collected. I skip exact equal sources, because the same image used twice is fine and should still be collected as now. A simple linear scan is enough for the few images an item holds. Sources with an empty member name are still skipped before the check. Tests should pin down three things: same name in different folders refuses, with the message text; a repeated identical source passes; mixed separators still collide.